Image-read errors and output-path clashes each print their own "Error: ..." line from deep inside the code that found them. The image functions and the output-versus-input check only hand back true or false. The roster loading already reports its problems through the shared failure reporting. Images, fonts and output paths should go through it too, so every error a run can hit is worded and printed the same way, in one place. When several outputs clash with inputs, each clash should still be reported before the run stops.

Right now open_roster_images and prepare_roster_images return bool. When an image cannot be opened or decoded, each prints "Error: cannot read image %s: %s" itself and then returns false. The reason travels through a 256-byte char buffer. The picture jobs carry a failed flag and a reason array, and make_job fills that array with "not enough memory" through snprintf. produce_documents chains font_files_present and the two image steps with ||. run_rosterbook calls outputs_spare_inputs, which prints a line for each clash and also returns a bool. load_roster already hands back an optional Failure that the caller passes to say_failure. So the house style exists, and these paths simply skip it.

The image reader's open_source_image and decode_picture now return an optional Failure that names the path. Output clashes come back as a vector of Failures that name the settings file. So my job in this file is to pass those values upward instead of printing. open_roster_images returns the first failure from open_source_image as it stands. prepare_roster_images walks the jobs in page order and returns the first job whose failure is set. That keeps the order it has now: cover, then committee, then schedule. The warnings about images that exist but whose block is not printed stay as say calls, because they are not failures.

In PictureJob I replace the bool and the char array with one optional Failure. decode_job computes the failure without holding the lock, moves it in after relocking, and sets pictures_left to zero when it is set. make_job sets a Failure naming job->image->path with line 0 and "not enough memory" only when no earlier failure is recorded. That keeps the rule that the first reason wins. The decoded picture is still freed when pictures_left reaches zero.

In produce_documents I give up the || chain. I use one optional that each step fills only while it is still empty: font_files_missing first, then open, then prepare. One say_failure prints whichever step failed, and the function returns false as before. I could have had every helper print through say_failure on its own, but then the message would still be tied to the place that found it, and returning the value is what lets the caller decide. font_files_missing has to exist with that meaning, the inverse of font_files_present. I need to check that it is declared the way I call it.

For the output check I keep reporting every clash rather than stopping at the first, since the old code printed them all. run_rosterbook loops over the vector, calls say_failure on each, and returns 1 when the vector is not empty. The clashes still reach stderr before the exit, now in the shared format. The exact wording now depends on how say_failure lays out the path, the line 0 and the message. I should look at that so a zero line does not show up as ":0".

Tests should cover these cases:
- An unreadable cover image makes the run fail with one failure naming that path.
- A corrupt committee and schedule image reports only the committee, so page order holds.
- An out-of-memory failure in make_picture does not overwrite an earlier decode reason.
- Two outputs that both hit inputs produce two failures naming the settings file, and the run returns 1.
- When no clash exists, the list is empty and the run goes on.